After a publish, the closing alert only asks whether to open the result. It does not say where the book was written, and it offers no way to show the folder that holds it. If the desktop cannot open the result, nothing tells the user. An empty title is used as it is, when the source document's title would be a better fallback. When the sheet is shown again, focus stays where the last publish left it, often on Cancel, rather than on the first field. The controls also have no keyboard mnemonics. All of this slows down people who work from the keyboard.

Right now the sheet's AlertPresenter returns a bool: true means open the result, anything else means close. defaultAlert has the same shape. onOpenFolder builds a file URL from the output folder field. It hands that URL to m_openUrl when one is set, and otherwise calls QDesktopServices::openUrl directly, which ignores any failure. The sheet does not know which document the pages came from, so PublishOptions cannot fall back on that document's title. Nothing resets focus when the dialog is shown again either. After a publish, focus sits wherever it ended up, which is often the Cancel button because that is the one button left enabled while publishing.

I want the alert to offer three outcomes, so I'm replacing the bool with an enum AlertAnswer with Close, Open and ShowFolder. A second bool would not work because the choices exclude each other. Opening the result and showing its folder both go through the same route as the folder button, so I'm adding one private openPath(const QString&) helper. It uses the injected UrlOpener when there is one, and otherwise the project's DesktopOpener, which reports a failure to open over the main window. That replaces the QDesktopServices include. I'm documenting this default on UrlOpener so callers know what happens when they inject nothing. For the title, I'm adding setDocumentPath, storing it in m_documentPath and passing it through options() as o.document. How that field becomes a title is for the builder side to decide, and I still need to check how it treats an empty path.

For focus, I'm overriding showEvent to call QDialog::showEvent and then put focus on the output folder field. It skips that while isPublishing() is true, so a re-show in the middle of a publish does not move focus under the user. While I'm in the constructor I'm adding mnemonics: C&hoose, Op&en, &Web folder, &Application bundle, Page &name, &Title, &Publish, and an &Output folder label with the line edit as its buddy. "Publish as:" only labels a group of radio buttons that have their own letters, so it doesn't need one. Every letter has to be unique within the sheet.

Anything that constructs an AlertPresenter has to move to the new return type. Tests that return a bool will not compile until they do, and the caller that creates the sheet needs to call setDocumentPath. Tests should cover a few things. Each AlertAnswer should trigger its action: Open opens the result, ShowFolder opens the enclosing folder through the opener, and Close does nothing. Focus should return to the folder field after a cancelled publish when the sheet is shown again. The sheet should pass the shared mnemonic check, with every non-standard button and every labelled field having its own letter. When a fake xdg-open exits with a failure, the user should see a report.